When a price file is processed, the sale-price update writes its outcome to the log but never counts it. As a result, the run totals show neither how many articles had their sale price changed nor how many were rejected. Those totals should reflect these outcomes, so the end-of-run summary matches what happened to each article without anyone having to read through the log.

ActualizaPrecioVenta has three outcomes today. First, the article is not found by AbreArticulo, so it logs "ARTICULO NO ENCONTRADO" and returns early. Second, a condition on the current and recommended prices stops the change, and it logs "CAMBIO PRECIO VENTA NO REALIZADO" along with both values. Third, it edits the record, updates VENTA and ULTIMA_MODIFICACION using the header date, saves, and logs "CAMBIO REALIZADO". None of these touches ctx.recuento, so any summary built from it leaves out this step.

I want to count each outcome right where it is logged. That means incrementing ctx.recuento.rechazadas before the early return and in the not-done branch, and incrementing ctx.recuento.modificaciones once the record has been saved. I would rather put the counter next to each log line than infer counts from the log afterwards, because each path then counts exactly once and the early return cannot skip a tally. I still need to confirm that recuento already has these fields and how the other update routines use them, so the meanings stay consistent. A test should feed one missing article, one rejected price and one accepted price, and then expect one modification and two rejections.